When a student signs out, background work started for them, such as a reading-guide job being polled, keeps running until its own caller stops it or its screen goes. After sign-out, nothing should keep polling or waiting for the student who left. That work should end at once.

Today the job poll in ReadingGuideView::loadPlan is cancelled only through the std::stop_token its caller passes. SessionScope::end sets the ended flag and stops the badge, so a signed-out student's poll runs on until its owner gives up. I am having the session scope request a stop on its own source when it ends. The work then needs a single token that fires when either the caller's token or the session's token stops. std::stop_token cannot be combined directly, so I am adding a small non-copyable holder next to sleepFor. It owns a stop_source and two stop_callbacks that forward to it. If either input is already stopped, its callback runs during construction, so the joint token is stopped immediately. The object must live as long as its token is in use, which is why it is non-copyable.

In loadPlan I am making it a local object, passing its token to jobs.poll, and checking that same token when deciding whether a failure is a real error. Without that check, a sign-out would show "Couldn't load the reading guide". DocumentsView's polling loops take only the session's token, because they have no caller token. Tests should check three things. Stopping either input stops the joint token. An input that was already stopped gives a joint token that is stopped from the start. And loadPlan shows no error message after sign-out.